Every token the tokenizer makes goes through the same address and line-range check in the token's packing code. That check confirms the text pointer fits the token's packed address field and the line number stays below the line limit. The tokenizer makes a very large number of small tokens, and for almost all of them the check repeats work that could be done once per source text. I want tokenizing to stop paying this per-token cost. The guarantees must hold as they do now: a token never holds an address or line number it cannot represent, and any case that could break this is still reported.

Today `Pack` reads the text pointer as a 64-bit value and calls `OutOfReach` if any bit at 48 or above is set or the line is not below `LineLimit`. It then writes the address, length and kind as one word, and the line and scope as a second word. The tokenizer builds short tokens through the public constructor, so every short token repeats both tests. The source text is one contiguous string, though, and the line count is bounded before tokenizing starts. The comment I plan to put in `Tokenize` relies on `Execute` having checked it, and I still need to confirm that. So the answer is the same for every token of one source.

My plan is to split `Pack` into the check and a plain `Write`, and to give the token a private constructor, tagged with an empty struct and open only to `TVbParser`. That constructor goes straight to `Write`. The address test moves into a small public static predicate, so callers can test a whole range once. I will not drop the check from `Pack` altogether, because other callers still build tokens from pointers nobody has vetted. Long texts still go through `Source.StoreView` and the ordinary constructor, so they keep their check.

The edge case is the range bound. Testing the last pointer past the end, `text.data() + text.size()`, covers every byte below it, including the trailing NUL the scans rely on. `Tokenize` does this once and throws `std::bad_alloc`, since unreachable memory is in practice an allocation the token format cannot use. `StoreText` hands out arena blocks that some header tokens point into unchecked, so each new block gets the same end test when it is allocated. A test should show three things: a token built by the tagged path reads back every field the same as one built by `Pack`; `Pack` still rejects a line at `LineLimit`; and the predicate accepts ordinary heap pointers.